When the account view is completed, the list of the period's traded symbols is built by walking every operation record again and counting per symbol. The period's statistics are already computed, and they already carry a trade count per symbol. Recounting is wasted work on large periods, and it can also drift from the figures shown elsewhere in the view. The symbol list should come from the period's existing statistics. It should keep the same order: most traded first, and ties in byte order.

Right now `ativos_do_periodo` takes the span of `Operacao` pointers for the period and counts in two stages. First it keys an unordered_map on the address of each symbol's bytes, which lets a run of one symbol reuse the last counter without a lookup. Then it folds those counts by text, because one text can sit at more than one address. After that it sorts by count descending and by byte order on ties. The whole dance exists only to get per-symbol counts, and `completar_visao_conta` already has the period's statistics, which probably hold exactly those counts in `por_ativo` with an `n` per group.

So I'll have the function take a `const Metricas&` and build the pairs straight from `periodo.por_ativo`. I'll reserve the list to that map's size and keep the same comparator, so the output order doesn't change. The count type becomes `std::uint64_t` to match `g.n`. I'm not keeping the span overload, because having two sources of the same counts is the inconsistency I want gone. The caller switches to `e.periodo_m`. I still need to confirm that `EntradaVisao` has that member, and that it's filled for the same period and the same filter as `e.periodo`. If the metrics ever exclude some operations, for example through a different filter, the list would change. I also need to check whether `por_ativo`'s keys can be duplicated in text. If it is a map keyed by symbol they can't, which removes the need for the old second fold.

A test should build a period with several symbols, including tied counts, and check that `r.ativos` lists them by count descending with byte-order ties. It should also check that the counts behind that order match `por_ativo`, and that an empty period gives an empty list.